The estimation benchmark has to follow the workspace refactor. The workspace type is now a plain model-side record that is filled by the file reader. The estimation sequence now takes the whole workspace, and optimizer settings are carried per workspace instead of through a global factory. The benchmark still reads the workspace on its own, sets the global optimizer type, and passes loose pieces to check and start. It needs to build and measure the same full estimation against the new interfaces.

In this benchmark, workspaceFor writes a capture–recapture file and calls workspace->read(path) on an object from io/Workspace.h. fullEstimation then forces zav::OptimizerFactory to Powell, calls sequence.check with model and categoryCounts, and calls sequence.start with model, counts, seeds, both request sets and a literal true for covariance. The workspace now lives in model/Workspace.h and no longer reads itself. PelkFileReader::readWorkspace(fileName, Workspace&) does the reading. EstimationSequence's check and start now take the workspace directly, so none of the old calls compile.

I switch the include to model/Workspace.h and read through a temporary PelkFileReader. I drop the OptimizerFactory include and the setOptimizerType call. The file already names "powell" in its optimizer section, and the reader now puts that into the workspace's settings instead of emitting a signal, so the global call adds nothing. Whether OptimizerFactory still exists elsewhere is not the benchmark's concern. The literal true passed to start becomes workspace->calculateCovariance = true, set before check. That keeps the results.covarianceAvailable assertion meaningful even if the file's setting differs.

Timing boundaries stay the same. Reading, checking and wiring up the event loop stay inside PauseTiming, and only start, loop.exec and the final results check are measured. The test fixture mirrors this change and loses its resetOptimizers helper, since optimizer settings are now carried per workspace. The benchmark should still skip with "model not ready" or "estimation failed" under the same conditions.